The CUPS queue tests build their queues by passing raw lpadmin argument lists and point every queue at the file:/dev/null device. That device is tied to how the scheduler happens to be configured, and each test re-spells the lpadmin flags by hand. The tests should instead describe a queue by its name, device URI, PPD and option defaults through the private scheduler helper. They should use a device URI that no test job ever reaches, and hand the scheduler's socket path to libcups in the local file-name encoding rather than as UTF-8.

Right now SetUp calls cupsd.lpadmin with a hand-built argument list for the "fax" queue: -p, -v file:/dev/null, -P with the sample PPD, -E, and -o VMFaxImageQuality-default=Photo. The raw-queue test does the same with -p raw, -v file:/dev/null and -E. The assertions then compare deviceURI, queryDeviceURI and the host's dry-run output against the literal "file:/dev/null" in four places. After that, cupsSetServer receives cupsd.server() converted with toUtf8.

The file: scheme is the weak part. CUPS only accepts file: device URIs when the scheduler allows file devices, so these tests depend on how the private cupsd is configured. I am reworking that scheduler alongside the demo printer, which now has its own backend. I would rather the tests not rely on file devices at all. A network URI that names nothing is more honest: ipp://127.0.0.1:9/printers/none. Port 9 is the discard port, and none of these tests sends a job that would reach the device. HostPrinter only reads the queue's attributes, and the program test is a dry run. A comment on the constant should say that no job reaches it, so nobody later expects it to work as a device.

I also want the queue setup to say what it means instead of repeating lpadmin flags. The PrivateCupsd helper gets an addQueue that takes a small description: name, device URI, PPD path, and a list of option/default pairs. It turns that into the lpadmin call itself, including enabling the queue and the "-default" suffix. I could keep lpadmin and only swap the URI string, but then every test keeps the flag spelling, and the next scheduler change means editing each call again. The raw queue becomes the same description with an empty PPD and no defaults. addQueue has to treat an empty PPD as "no -P", so the queue stays raw and openQueue still returns a printer without a PPD. That is what ARawQueueGivesAPrinterWithoutPpd checks.

Then there is the server string. cupsd.server() is probably a socket path inside a temporary directory, and libcups treats it as a file name. toUtf8 is only right when the locale is UTF-8. QFile::encodeName uses the local file-name encoding, which matches how the host now decodes its own argv through decodeFileName. The fax queue tests in the other file already call cupsSetServer this way, so this file should match them.

Everything that compared against "file:/dev/null" switches to kDeviceUri. That covers the printer's deviceURI in both the fax and raw tests, the queryDeviceURI result, and the "device-uri: " line of the dry-run output, which is now built by concatenation. The PPD checks, the unknown-queue test, the empty result for "nosuchqueue", and the VMFaxImageQuality=Photo expectations stay as they are. The Photo default now reaches the queue through addQueue's defaults rather than an -o flag, so the existing assertion that the queue's PPD copy marks Photo is exactly what proves addQueue passes defaults on correctly. The error-log tail on a failed setup stays attached.

The tests should pin down three things. The device URI round-trips unchanged through the scheduler into HostPrinter and into the program's output. A queue with no PPD is still raw. An option default given to addQueue shows up as the marked choice in the queue's PPD. The skip when cupsd cannot start also stays, so hosts without CUPS still skip cleanly rather than fail.